Loading a scene from a stream is meant to be all-or-nothing: if reading fails partway, the scene should be left as it was. The palette breaks this today. When the scene owns its palette, the palette is overwritten before any list is read, so a later failure leaves a changed palette beside untouched layers and records. Loaded records should also get their attributes from the loaded palette as they are read, and a failed load should leave the palette unchanged.

Right now `qvMemoryScene::load` calls `palette_->load(is)` directly when `owns_palette_` is set, then reads the count and each list through `qvShapeList::read_records`. The comment promises that every allocation happens before the first change, but the palette is changed first. Any throw while reading records, or during the reserves that follow, leaves the palette in its new state. Records also arrive with no step that ties them to the palette. I am moving this into a small helper object built from the stream, the palette, `owns_palette_`, and whether the scene already holds records (`size(-1) > 0`). It reads the palette, gives each record its attribute in the read loop as the record arrives, and restores the palette in its destructor unless `keep()` has been called. A scoped guard fits better than a try/catch inside `load`, because the function already has a clear point where the reading phase ends. `keep()` goes at the top of the commit section, just before `slots_.resize`.

The non-empty flag probably decides whether incoming attributes are merged into the existing palette or replace it, so the helper needs to handle both cases. When the palette is not owned, reading probably does nothing, and that should be checked. The helper has to be written so that `keep()` itself does not throw, since it runs in the section the comment says does not allocate. Tests should cover a stream that is cut short after the palette, checking that both the palette and the record counts are unchanged. They should also cover a full load into an empty scene and into a non-empty one, checking each record's attribute against the palette.